The update flow's folder picker works out the user's download folder with its own private Linux-only logic. That logic reads the XDG user-dirs file, falls back to ~/Downloads when it exists, and otherwise uses the home folder. It lives inside the picker file, so nothing else can share it. It also assumes a HOME variable and POSIX paths, which does not fit as the code moves toward building on Windows. The download-folder lookup should come from one shared, platform-aware place. The picker should keep offering the same folder to kdialog and to the fallback confirmation prompt as it does today.

Today `DesktopFolderPicker` tries zenity first and then kdialog. If neither is available, it asks the user through `ShowPopMessage` whether to use the download folder. A file-local `UserDownloadFolder` supplies that folder, both as kdialog's starting directory and as the fallback answer. It reads `$XDG_CONFIG_HOME/user-dirs.dirs`, using `~/.config` when the variable is unset or empty. It takes a quoted `XDG_DOWNLOAD_DIR` line, expands a leading `$HOME`, and accepts the value only if it is a directory. Failing that, it tries `~/Downloads`, and last of all it returns HOME, which may be empty. All of this is Linux-specific, and it is the only reason this file includes `<fstream>`.

The companion work adapts platform pieces for Windows: the UTF-8 notes, DLL search rules, and tests that skip symlinks or pick per-OS libraries. A download-folder lookup belongs with those pieces rather than in an update UI file. So I am moving to a `platform::DownloadsFolder()` from a new `platform/known_folders.h`. On Windows it can ask the shell for the known folder, and on Linux it can keep the XDG logic. I still need to confirm that the Linux implementation keeps the same order of precedence and the same `$HOME` expansion. I considered keeping the local function and adding an `#ifdef` branch to it. That would leave the lookup tied to the picker and make it untestable on its own, so I am not doing that.

The call sites change very little. kdialog gets `platform::DownloadsFolder()` directly. The fallback branch keeps its `folder.empty()` guard, which still matters if the shared function can return an empty string when HOME is missing. After that, `<fstream>` can go, and `<filesystem>` and `<cstdlib>` should be checked to see whether anything here still needs them. A test of the shared function should pin down several cases: the XDG entry wins when its directory exists, `$HOME` is expanded, a missing directory falls through to Downloads and then to home, and an unset HOME gives an empty result.